After Ersetzen, the status field should tell the user which list line was replaced, e.g. "Seite in Listenzeile 1 ersetzt". Today that wording is only checked in isolation, so the Messages table should stop carrying the replace and search rows.

The Messages test OutcomesSayWhatWasDone holds a table of outcomes and their expected German text. Among them are replace and search rows built with `with(outcome(...), …)` or bare `outcome(...)`: the line number for "Seite in Listenzeile 3 ersetzt", the ChangedSince refusal, the hit counts ("7 Treffer", "1 Treffer", "kein Treffer"), and the LastHit/FirstHit cases. These rows only prove that the formatter produces the right string. They do not prove that the user sees it after clicking. I would rather pin the replace message where it matters, in the TheListAfterErsetzen golden-file test. After the replace, with `form.List1.listIndex()` at 1, I assert that `form.Text5.text()` reads "Seite in Listenzeile 1 ersetzt", before the following `Command1_Click` save.

Taking these rows out means their coverage has to live somewhere else. The ChangedSince refusal text and all the search wordings, including singular versus plural and the zero case, still need a look to confirm that another test checks them. Otherwise I should add form-level checks for them rather than lose the cases. The rescue and export rows stay in this table unchanged.